The run command's option parser checks --baud, --single-bytes, --timeout, --max-duration and --handshake-delay against its own literal bounds. The stored-settings side now refuses out-of-range values when it loads them. The two sets of limits can drift apart, so the command line could accept a value the stored setting would refuse, or the other way round. An option and its stored setting should accept the same values, so a run behaves the same whichever way the value arrives.

Today each of these setters in ParseOptions holds bare numbers. --baud goes through Whole with 50 and 4000000, --single-bytes through Short with a floor of 1, and --timeout through Whole from 0 up to the int32 maximum. --max-duration and --handshake-delay both go through Short with a floor of 0. Meanwhile loading is gaining a list of refused stored values, each with the range it accepts. The run's start-up now prints load notices where it used to call ApplyWindowLimits. So the settings store now owns the limits, and the parser duplicates them by hand. The store's tests now save a handshake delay of 1 rather than -1, which suggests its lower bound has moved, and a parser keeping its own numbers would fall out of step.

I'll include settings/settings_store.h and pass the store's lowest and highest values straight into Whole and Short, rather than copying the numbers into this file again. The upper bound for --timeout stays the int32 maximum, and Short keeps whatever ceiling it already applies. --bits, --parity and --stop keep their exact-value checks, since those have no numeric range. I haven't confirmed that the store's lowest values match the old literals. If any differ, the command line's accepted range changes with them, and that is the intended outcome.

A test should pin the agreement itself. For each option, the store's lowest value (and for --baud the highest) should parse. One step beyond should throw UsageError naming the option. The GivenByOption filtering in the run start-up depends on these options covering the same stored names. It's worth checking that a refused stored value replaced by an option produces no notice, while one not replaced still does.